Choosing the QK6160 lock-in model still opens a placeholder page instead of a real instrument window. The QK6160 needs a working window with the same row of page buttons (lock-in, reference, output, demodulator, sample), the same separators between them, and the same collapsible tool panel that the QK5140 window already has. Both windows should behave the same way, so that fixes and style changes reach both. The program's window factory should create this window whenever a QK6160 is connected, and the model-window tests should check that it is the real window.

In `lockin_amplifier_QK5140`, `show_page` collects the five page buttons and restyles each one from `page_button_look_of(lock_in_page_buttons(), button, page)`, setting its text, icon and style sheet. It styles every non-current button first and the current one last. Then it shows or hides `Separator_1` to `Separator_4` by `page_separator_hidden(i + 1, page)` and sets `ToolWidget` to the page index. The tool panel logic sits in the same class. `create_tool_panel_buttons` builds a collapse button inside `Separate_widget`, sized from that widget's height, and an expand button on the window, sized from the window. It hides the expand button, enables hover and installs the window as event filter. `tool_panel_button_event` toggles on a mouse press and highlights the edge on hover enter and leave. `toggle_tool_panel` flips `tool_panel_collapsed` and calls `set_tool_bar_expanded` with `expand_offset_after_collapse`. `resizeEvent` repositions everything through `set_tool_bar_geometry`.

The QK6160 window needs all of this unchanged. Copying these blocks into a second class would leave two copies that drift apart. A shared base window class is the other route the code suggests, but the two windows have different generated `ui` types, and the widgets would have to be passed to it anyway. So I am moving the behaviour out of the class instead. A free function, `show_tool_page_row`, takes the button set, the five buttons, the four separators, the stacked widget and the page. A tool panel object owns the two buttons, the collapsed flag and the offset, and it handles create, place and event handling. Each window then only hands over its own widgets.

Order matters in the helper. It must keep styling the current button last, because the old loop did that on purpose and the looks may depend on it. The separator numbering must stay one-based when calling `page_separator_hidden`. In the panel object, `expand_offset_after_collapse` has to be set before `create`, since toggling reads it. The window must still be the event filter, so `create` receives `this` as the filter. The expand button must start hidden and the collapse button shown, as they do now. The hover highlight inside `handle_event` has to give the same `tool_bar_style` result as `highlight_tool_panel_edge`. That method stays in the window, because `spetaratespace_display_change` still calls it, and I need to check that the two paths do not diverge.

Other places have to follow. `eventFilter` compares `watched` against `tool_panel.collapse_button` and `tool_panel.expand_button` and passes the event to `tool_panel.handle_event` with `ToolBar_widget` and the window. `resizeEvent` calls `tool_panel.place`. The header loses `tool_panel_collapsed`, the two button pointers, `tool_panel_button_event` and `toggle_tool_panel`, and gains the panel member. This file needs the `tool_page_row.h` include.

The new QK6160 window is built on the same helpers. `console_window_factory::create_window` gets a `qk6160` case that returns it instead of `model_window_placeholder`.

For tests, the model-window set test should assert that when a QK6160 is connected, the instance for `model_window_kind::qk6160` is the real window class, while page counts and cleanup behave as before. I would also like coverage of the shared behaviour: switching pages changes `ToolWidget` and separator visibility, and a press on the collapse button swaps which button is visible, in both windows.